The function that builds a run's plan and manifest has grown into one long body. It checks the options, sets up the CRS and grid, reads the inventory and patterns, opens the terrain, assigns antennas to tiles, keeps only the antennas some tile reaches, and reads everything back. All of it shares one error path. This makes it hard to read, review or change one stage without tripping over the others. I want it broken into named stages that can be read on their own. Every refusal message, the manifest produced and the order of checks must stay exactly as they are.

Today MakePlan does everything inline. It validates the area, height, reflection and cut-off, then fills the Manifest's settings, CRS and grid. It looks up the verdict standard and the reach standard and checks tile memory. Then it reads the inventory, building each TileAntenna field by field and reading each pattern file once. It computes reach and projects positions, opens the terrain, builds the tile entries, computes gain bounds and neglected ratios, and assigns antennas to tiles (sampling terrain heights). Last it compacts the antennas, hashes tiles and parses the manifest and input slices back. Every failure goes through a local `fail` lambda that clears the manifest and sets the error. Nothing is wrong in the behaviour. The problem is that a reader has to hold about two hundred lines of shared locals in mind, such as `standard`, `reachStandard`, `xs`, `ys`, `gains` and `terrain`.

I'll split it into functions in an anonymous namespace that return a `std::optional<std::string>` refusal. MakePlan keeps the `fail` lambda and turns each refusal into the error. That keeps one place that resets the manifest. The stages stay free of PlanResult handling, except that ReadAntennas still receives `r`, which the middle of its loop probably needs. I need to check that. The two standard pointers travel together in a small struct, since both setup and the antenna loop need them. Filling a TileAntenna from a SiteRow becomes its own function. It must keep the odd order where `vBeamwidthDeg` gets its stick/panel default before the row's optional override.

I considered a class holding the shared state as members. Free functions that take the Manifest by reference are lighter, though, and they make each stage's inputs visible in its signature. I also considered returning the error from each stage and keeping `fail` out of them. That is the choice I'm making, because the lambda captures `r` and shouldn't leak into helpers.

Order matters and must not shift. Options are checked first, then the CRS and standards, then the grid and tile memory, then the inventory, pattern reads and reach. After that comes projection, then the terrain open, then tile entries, gains and AddNeglected, then assignment with terrain sampling, then neglectedRatioMax. Compaction and hashing follow, and the read-back comes last. The one real move is writing the projected x and y into the antennas right after LonLatToCrs inside ReadAntennas, instead of in the gains loop. That happens before the terrain opens, but a terrain failure discards the manifest anyway, so nothing observable changes. GainBound then runs in MakePlan over the antennas, which already carry their positions. The `index` clamp lambda moves out of the per-antenna loop. That is harmless.

Edge cases to keep exact: an empty standard with a cut-off of zero gives infinite reach. An unknown standard is refused before the grid is snapped. A missing cut-off standard is refused only when the cut-off is above zero. The accumulated per-line problems still produce a single "Sites not read from" message. The terrain open and window-hash errors keep their "--terrain: " prefix, and the sample error at the antenna does not. The read-back still goes through slices of 4096 antennas.

Tests should pin down each refusal's text for a bad height, reflection, cut-off, unknown standard, missing cut-off limits and oversized tiles. They should also check that a valid plan yields the same manifest text and tile input hashes as before, including with terrain and with a non-zero cut-off, so the neglected ratios and kept-antenna renumbering stay the same.